Skinned push buttons give no sign of which effect is playing or how far it has got. The skin should be able to put a progress mark along the bottom edge of one dressed button: an accent-coloured bar filled to a fraction, with a faint trace over the unfilled rest. Moving the mark elsewhere, or clearing it, must leave the button looking as it did before.

Today DrawButtonFace paints the face and the centred caption into an off-screen canvas, and OnDrawItem blits that canvas to the button. Nothing else is drawn. I want a separate drawing routine in this file, DrawPlayingMark, that the owner-draw path calls after the face. It takes the bar geometry from a shared helper, MarkBarOf in playing_mark.h. Then the drawing and the frame's invalidation use the same rectangle. The part up to fillRight gets a solid accent brush. The rest of the bar gets BlendColour at weight 80, so it changes without being accent-coloured. When the fraction is zero the filled rect is empty and I return before creating a brush.

The frame keeps the marked button, the fraction and the last fillRight. It invalidates only the bar area when the button or the filled width changes. Undress clears the mark. A test should check each fraction: accent pixels exactly in the filled part, changed non-accent pixels in the rest of the bar, and nothing changed outside the bar. It should also check that moving or clearing the mark restores the plain face.